The warnings for a branch with a negative diameter or a negative length only say that the value is negative. Users aren't told that the global solver stops on such a branch. The message should state that consequence so users know the warning will block a global solve.

The catalogue entries for negative_diameter and negative_length are warnings, and their texts only name the branch: "branch {1} has a negative diameter" and "branch {1} has a negative length". The nearby zero_length entry already says what happens downstream. It says the run leaves the branch without flow and the global solver joins its two nodes at one head. The negative cases give no such hint, though the global solver stops on them. So users can read these as harmless warnings and be surprised later. The simplest fix is to append "(the global solver stops on it)" to both texts. I'm keeping the severity W and the "negative-diameter" and "negative-length" identifiers, so nothing that keys on the code changes.

The tests that compare full diagnostic output need updating. The faulty-file test for Tessaro-net.txt expects "warning: branch 3 has a negative length", and that line must now carry the new suffix. Other expected outputs that quote either message probably need the same edit. I still need to look for them.